The Win32 and GTK backends each keep their own copy of the dialog and control state, and repeat the same logic: back buffer handling, dirty-area rendering and a button's click reporting. They are drifting apart. This state and behaviour should be defined once, with each backend keeping only what is truly platform-specific.

In the GTK button's draw handler, the parent's back buffer is a raw cairo surface. To copy what lies under the button, I first wrap it as a Bitmap and then BitBlt from that. Button::Click also sits in each platform file, and both copies are identical: they call SendCommandToParent with the parent and id. Now that the dialog's state, including backBuffer, is moving into a shared base that both Impl structs derive from, the GTK back buffer becomes a Bitmap directly. So the button can blit from parent.backBuffer and needs no wrapping.

Click has nothing platform-specific in it, so I drop it here and in the Win32 file. It probably belongs in shared control code, and SendCommandToParent goes away with it. I still need to check that RenderDirty is reachable from the shared state, since the button calls it before blitting. A test should check two things. A clicked button still reaches the dialog's OnCommand with its id. The button's background still matches the dialog pixels at its rectangle.